Each of the archive extractors (ARJ, TAR, LHA and others) carries its own copy of the same per-member bookkeeping. That covers choosing the name to report, opening the output and raising an open error when it is not refused, and settling the remaining byte count after decoding. These copies can drift apart. The ARJ extractor should share one implementation of these steps with the other formats and behave exactly as it does today.

In the ARJ extractor, ExtractArchive picks the report name by hand: FEntry.FileName in rwFile or rwCallStream mode, otherwise the decided name. It then calls OpenOutputFile with FEntry.FileName and h.Unpacked(), and raises arcerr::OpenError unless OutputRefused(). At the end, DecodePart subtracts FMemberBytesLeft from FBytesLeft and zeroes it. The TAR and LHA readers hold the same code word for word. The base class now offers ReportName, OpenMemberOutput and CloseMemberInput with exactly these bodies, so I replace the inline versions with calls to them.

The key point is that nothing changes in behaviour. OpenMemberOutput still raises on an unrefused failure and returns false. The existing else branch becomes the true branch, so m.Open and DecodePart run only on success, as before. The refused case does no extra work afterwards, the same as the old empty path. CloseMemberInput still runs before the FCancel check, so the byte accounting on cancel is unchanged.

I don't move ARJ onto BeginMember or EndMember. Its naming, volume and garbled handling differ enough that these would need a closer look first. Tests should cover extraction in each write mode, a refused output, a failed open, and progress totals after a cancel.